When one SNMP SET names the same object twice and a later binding in that SET is refused, the object does not come back to its value from before the request. The SET should be all-or-nothing even with repeated objects, so a failed request leaves the device unchanged.

Today Handle treats MODE_SET_UNDO as one more case in the per-request loop. It walks the bindings forward and writes back the value each request saved under kOldValue. If the IP address object appears twice, the first binding saves 192.168.1.1 and sets 10.0.0.1. The second binding then saves 10.0.0.1 as its old value and sets 10.0.0.2. Undoing in forward order restores 192.168.1.1 and then 10.0.0.1, so the object ends at the intermediate value.

My fix is to handle undo before the loop. I collect the requests into a vector and restore them in reverse, so the first binding's saved value is written last. I undo every request that has a stored old value and a found object, and I don't skip processed ones, because undo has to touch everything. The existing test gains a case: a v2c SET with the address twice and then a write to the read-only LED. It should report notWritable and leave the address at 192.168.1.1.